When I point at a spot and the player walks a way there, the walk always goes at my normal step speed. On long ways this is slow to watch, and some players want the walk to finish almost at once. I want a gameplay setting that picks how fast a pointed way is walked: at the step speed, fast, or at once. It should sit on the Gameplay settings page next to Step speed, be saved in config.ini under [Gameplay], and default to the current behaviour.

Today the settings header only knows a step speed. StepPace turns it into a pace value, and PlayState::ApplyWalkingStyle passes that pace, together with holdToWalk and rememberPress, to the map. GameSettings has no field for how a pointed way is walked, so a pointed walk can only use the ordinary pace. I am adding a three-value enum: at step speed, fast, and at once. Next to it go an ordered array of the choices and an array of names. The names serve as both the config.ini values and the text ids. I also need a name lookup and a reverse lookup that returns nullopt for an unknown string, so the loader can fall back to the default.

The main decision is the pace each choice maps to. At step speed returns StepPace unchanged. Fast takes std::max of 8u and StepPace(stepSpeed), so it never slows a player who already walks faster than that. At once returns 1024u, which is meant to finish a step within a single update. I keep this in one function in the header so PlayState can call it while a pointed walk runs. It sits beside StepPace and does not grow StepSpeed itself, because the two settings are separate and a pointed walk should not change held-key walking. The new field defaults to AtStepSpeed, so existing behaviour stays unchanged.

Other code changes with this. The Gameplay page needs a fifth row, cycled with the same left/right stepping and clamped at both ends. The row's shown choice comes from "Pointed" plus the name. The page's vertical centring must count one more line. Confirm stores the choice, and the file gains a PointedWalk key. The settings loader still needs a look. A test should pin down these points: the default, clamping at both ends, and that OK writes PointedWalk=AtOnce after DeadBlockWarning.